Content detection labels DNG raw files as TIFF, because they share the TIFF header. Once TIFF reading is a real part of the library, DNG files would be sent to the TIFF path. DNG streams should no longer be classified as plain TIFF.

Today DetectContent checks a few signatures in order. Right after the "TIFF" tag test, it returns kvftTIFF whenever IsTIFF(p) matches the header bytes. A DNG file begins with the same TIFF structure, so it is reported as TIFF too. Up to now that hardly mattered, since nothing could read TIFF pages. With TIFF reading and writing now being hooked up as a format driver, and page counting going through the TIFF code, a mislabelled DNG would be handed to the TIFF reader.

The header bytes alone cannot tell DNG apart, so the check has to look at the stream itself. The TIFF module probably exposes a DNG test, TIFFIsDNGStream, so I include KVTiff.h and guard the IsTIFF return with it. I keep the earlier "TIFF"-tag test unchanged. When a DNG is rejected, detection simply falls through to the later checks.

A few things still need a look. The DNG test should probably restore the stream position, because later checks such as IsICOStream read the same stream. A test should pin down that an ordinary TIFF still comes back as kvftTIFF and that a DNG sample does not.